Two report dialogs misbehave. In Edit > Fonts, the dialog can open on a different face from the report's font, such as an oblique face of the same family, and pressing OK then makes that face the report's font. In File > Print, choosing "Print to File" offers a file in the working folder rather than the report's own file. The Fonts dialog should open on the face the report actually uses. Print to File should offer the report's file, while the printer stays the default destination.

Today chooseReportFont calls QFontDialog::getFont with the report's font. The dialog matches a style by name against the family as requested. A report font only carries a family, a weight and a slant. The family may not be installed, so it is missing from the dialog's list, and the style-name match can land on an oblique face. I want to hand the dialog the font as it lists it. That means the family QFontInfo says the font resolves to, plus that family's style with the same italic flag and the nearest weight, with the resolved face's own style name winning a tie. To test this I also need a prepare function that works on a QFontDialog I construct myself. The test runs it over the design font and the faces of several fixed-pitch families, and checks the title, the MonospacedFonts option, and that the shown family, italic, weight and point size match.

For printing, printText only switches off PrintSelection. Setting the printer's output file name would make the file the default destination, which I don't want. Instead I fill the dialog's own "filename" line edit with the native-separator path, and only when a name is given. Native dialogs have no such box and ask for the file themselves, so the test skips there. Otherwise it checks that the printer's format and name are untouched until accept. ReportPrintJob needs a fileName field for this.